The shared plugin loader is named as if it only served the sound module. The update checker, chart, help printing and print dialog all use it to find their modules too. Its name and namespace should describe a general module loader, so callers read correctly and new modules fit.

Today UpdateChecker includes platform/SoundModuleLoader.h. It calls soundmodule::searchDirs() when no override is set, and soundmodule::resolve() to find the fetch factory in the network module. The same pair is used for the chart, print and help-print modules. The searchDirs and resolve helpers have nothing sound-specific about them: they list the program folder plus a module folder and open a library to look up a symbol. Only load is tied to sound. The misleading namespace is the problem, and the comment in moduleDirs already has to explain that the network module sits beside the sound module.

I'm moving the generic pair into a modules namespace in a ModuleLoader header. soundmodule::load stays, built on modules::resolve. I'm renaming rather than adding aliases so the old names don't linger. In this file that means the include, moduleDirs() and start(). The override path and the null check on the resolved factory stay as they are. The other callers, the print-module comment and the test includes move in step. The build setting for the directory becomes VELTRANO_MODULE_DIR, and the build scripts probably still need a look for that. Tests should show that resolve still finds each module in either folder and returns null when the module file is missing.